Several windows that change data in place each have to tell the main window to refresh its "modified" mark, and every one of them does it with its own copy of the same check-then-call code. The food list dialog and the food batch commands each keep a private helper under a different name, and the recipe text, master data and food import code spell the check out inline. The mark should keep behaving exactly as it does now, with one shared way for any window to request the refresh, so the copies cannot drift apart.

Right now the food list dialog's source file has a local helper, refreshMainModifiedMark, in an anonymous namespace. It checks whether MainWindowSlots().UpdateModifiedState is set and calls it if so. The dialog calls it after creating, editing, duplicating, deleting or pasting foods, after clearing kind or group, and after adding a group. The batch command file has the same helper as refreshMainWindowModified. TRecTextDlg::AfterUsageChange, TMasterDataListDlg::TakeOver and MItemLebImportierenClick write the two lines inline. The copies exist because the slot is optional, since the main window may not have set it, so every caller has to guard the call.

The guard belongs next to the slot table, so I am adding one inline function, UpdateMainModifiedState, to the header that declares TMainWindowSlots and MainWindowSlots(). It does the same null check and call. I could instead make one of the two existing helpers public, or have the slot always hold a no-op so callers never check. But a helper in a dialog file is the wrong home for something the recipe and master data windows also use. A default no-op would change how the slot table is set up, and anything else that tests whether the slot is set would need a look first. An inline free function keeps the behavior the same and the change small.

In this file I drop the anonymous-namespace helper, leaving only MaxKindLength there, and every call site switches to the shared function. The call order stays as it is. In MItemLebLoeschenClick the refresh still comes after FillFoodList(false) and before the group menus are rebuilt. In the group-deletion handler it still comes before the list refill. The same replacement goes into the batch command file and the three inline sites. The file probably already includes the header that declares MainWindowSlots(), since the old helper used it, but I should confirm that each changed file includes the header.

No runtime behavior should change. A test should pin down two cases. When UpdateModifiedState is empty, calling UpdateMainModifiedState does nothing and does not crash. When it is set, a food edit or deletion in the dialog calls it once per action. A build check that no file still defines a private copy would catch the duplication coming back.